Today the message loop and the window front end are two separate objects. The start-up code has to make the loop, build the front end against it, hand the window over, and keep a copy of the restart flag. Before a restart it has to detach the window again. Wiring the two together by hand is fiddly and easy to get wrong. I want a front end that simply is the window and its loop, so start-up and restart handling become straightforward. Behaviour must stay the same: the start report's box still draws in the terminal, and a restart still gives up the terminal and tray first.

At present RunZenpo builds a platform::MessageLoop and passes it to CreateFrontEnd. It copies restart_in_place out of the result and moves the window into the loop with SetFrontEnd when one exists. Before a restart it calls SetFrontEnd(nullptr) so the terminal and tray go before the next process takes over. The Win32Window holds a loop_ reference only to post messages, and the loop forwards its visible parts to a separate front end. I am merging these: every front end derives from MessageLoop, and CreateFrontEnd(options) no longer takes a loop. RunZenpo keeps the returned FrontEnd as a const value, takes a reference to its window as the loop, and reads restart_in_place from it at the end. That means the window pointer must always be set now, including headless. I still need to check that the headless path really returns a plain loop. Releasing the window also needs a name of its own, so I am adding LetGo().

LetGo() has to be idempotent, because the destructor calls it again after a restart. On Win32 a let_go_ flag under the mutex handles that, and ShowTrayPicture must refuse once the window has been released so no icon comes back. I still need to check whether the terminal front end guards itself in the same way. A test should pin down three things: calling LetGo twice is harmless, a tray picture shown after LetGo adds nothing, and the restart_in_place value from creation reaches EndOrRestart unchanged.